When a document handed to the app cannot be opened, nothing tells the user. This happens when it is missing, is a folder, is a dangling link or is a named pipe. A named pipe can even hang the app while it waits for a writer. Opening such an item should show a message naming the file and the reason it could not be opened, and the app should carry on.

Today Event_OpenDocument calls BinaryStream::Open on the item and returns silently if no stream comes back. A missing file, a folder or a dangling symlink just vanishes with no explanation. A FIFO is worse: opening it for reading blocks until a writer appears. So I want to ask first why the item is not readable, using a helper from FileAccess that returns an empty string when the item is a readable regular file and a reason otherwise. Only then do I open the stream. Checking afterwards cannot work for the pipe, because the open has already blocked.

The message names the file by its NativePath. If the check passes but the open still fails, it falls back to "it cannot be read". An empty file still leaves no message. The test should feed missing, folder, dangling-link, fifo and empty items and pin down each message's exact text. Separately, unhandled FileExceptions now show just their own message.